The program-password reset path that reinitialises the databases saves both data files to the backup folder first, but it does so with a plain file copy. That copy is not checked. It can capture a damaged or half-written file, and it leaves a backup behind even when the file-data database then fails to open and nothing is reset. The backups should be sound copies of the data as the program actually has it open, made only once both files are known to be usable. Any failure should still leave everything untouched, because these copies are the user's only way back.

Today `OnInitDatabase` calls `CopyToFreeName` with the paths `m_checkedPath` and `m_fileDataPath`. That helper picks a free name through `MakeUniqueFilePath`, runs `QFile::copy` and then restricts the permissions. All of this happens before `fileDb.OpenFile` is tried. So if the file-data database does not open, "nothing reset" is logged, but one or two backup files already sit in the folder. The copy is also a raw byte copy with no check of the contents. Elsewhere the backup at close and the compaction are moving to a shared checked-copy routine from the data backup code, which writes through a temporary file and refuses damaged data. This reset path should not be the one place that still copies blindly.

I plan to change `CopyToFreeName` so it takes the open `CQDDatabase` instead of a path. It will call `WriteCheckedCopy` with `CopyTempPath(target)` and accept only `CopyResult::Written`. Anything else logs the failure and returns false, which makes `OnInitDatabase` return 1 before any transaction starts. The replace argument is false because the target is always a fresh free name that nothing else holds. I expect the permission handling to live inside the helper now, but I still need to confirm the copy comes out owner-only.

I will also reorder the steps: open `fileDb` first, then copy `m_db` and then `fileDb`. That way a file that cannot be opened produces no backups. The edge cases to cover are the case without file data, where only the main copy is made, and a second copy after an earlier one, which must land at name(2) and leave the first alone. A test should show four things. A damaged source blocks the reset and leaves no partial file behind. A file-data open failure creates no backup. A successful run leaves checked copies at free names. Earlier copies are never replaced.